The editor-safety test for a save that fails forces the failure by leaving a directory where the save's temporary file would go. That is fragile and may not make the save fail. I want a failure that holds in any environment, including when the tests run as root, so the test reliably checks that a failed save keeps the test open and modified.

Today the SaveFailed case copies overcurrent.rta to edited.rta, opens it, and then creates a directory at the path plus ".~tmp", hoping the save cannot create its temporary file there. That only works if the save names its temporary file exactly that way and is stopped by the obstacle. I can't count on either. Permission-based tricks like a read-only directory don't help, because root bypasses them.

A limit that applies to everyone is the length of a file name. If the test file itself is named with 245 'e' characters plus ".rta", 249 characters in all, the name is still valid, so CopyOfSample and OpenTestFile work. But the temporary file beside it, with its suffix added, probably runs past the usual name-length limit, so the save fails for every user. The other cases that open a copy keep "edited.rta", and the mkpath call goes away. The test should still pin down that after the failed save the same RTA_Test stays open and is still marked modified.